The simulator's help text no longer matches how the protocol handlers treat bad or partial input. It never says that frames for other stations are skipped, that a bad mc1e subheader drops the received bytes, or that mc3e input not starting with 50 00 is dropped silently. It also says nothing about fxport framing or about requests arriving in pieces or several at once. The help should describe this behaviour so users understand why some requests get no answer.

helpText() builds a fixed per-protocol summary and then appends PlcSimulator::faultSyntaxHelp(). For the protocol whose NAK codes end with "0A PC number not FF" it lists limits and NAK codes, but not what happens to frames addressed to another station. Per the wording I intend, those are skipped whole with no answer. For mc1e it lists only the bare completion codes 50, 56, 58 and 5B+10. It does not say that a bad subheader drops the received bytes. It also does not say that 56 covers bit units on a word device and bit data other than 0/1. For mc3e it mentions only that a data length above 8192 gets C061 and drops the bytes. There is no fxport entry at all, and nothing explains buffering of partial requests or ordering of several requests in one read. I probably need to confirm each of these behaviours in the handlers before the text states them, since the help should describe what the code does, not what I hope it does.

I'm keeping this as plain text in the existing string rather than generating it from handler metadata. The rest of the help is hand-written, and a generator would be out of scale for a documentation gap. The new lines have to fit the existing wrapping and indentation style. A test could check that helpText() contains the fxport paragraph and the sentence about requests arriving in pieces, and that it still ends with the fault syntax help.